When a job is reloaded after its source kind changes, Start can stay enabled from the old source. For example, a Tobit source that was ready before a reload to a table source with a missing file leaves Start usable. After a reload, only the source the job now reads should be able to enable Start.

In Reload, after the old objects are torn down, only FLdapOpen is cleared. The other readiness flags for sources that bring their own objects (FNotesOpen, FOutlookReady, FTobitReady, FGroupwiseReady) survive the reload. Opening then sets only the flag for the kind read now. So if the job was a Tobit job whose init succeeded, FTobitReady stays true even after the job is rewritten to a table source whose TableName points at a missing file. Start is probably derived partly from these flags, so it stays enabled. I want to clear all of these flags together with FLdapOpen before ApplyAutomode. That is simpler and less fragile than clearing per kind in each opener, and it makes "belongs to the kind read before" the rule.

The test should open a Tobit job with initTobit succeeding, and assert that Start is enabled. It then rewrites the job to a table source pointing at MISSING.DBF, reloads via BitBtn3Click, and checks that FTobitReady is false and Start is disabled.